The seed corpora for the BMP fuzzers cover too little of what the engine handles. The header seeds are a few hand-tweaked 24-bit files, changed in a handful of header fields, and cut at fixed byte offsets. The composition seeds are about a dozen small pictures. Many real layer kinds are missing: OS/2 and V2–V5 headers, bit masks, alpha, palettes and RLE escapes. So are files the engine refuses or calls damaged, and pictures large enough to span several bands of rows. The corpora should seed every kind of layer the engine reads, refuses or calls damaged, so fuzzing starts from inputs that reach deep into the decoder and the compositor.

Right now one local `Seed` struct and `MakeBmp` build every seed. `MakeBmp` starts from `bmp::MakeHeader` and patches the info size, bit count, compression and offset. It appends filler colours and a gap, writes an asymmetric pattern, and can cut the file short. That works for the 24-bit case, but the other bit counts are faked. "bits-1" or "rle-8" gets a 1-bit or 8-bit header over rows that are really pattern bytes, not a meaningful palette index or RLE stream. So the fuzzer mostly sees files the decoder drops early. The fixed cut list (0 through 65) only fits the 40-byte-header layout and says nothing about V4/V5 headers or palettes.

The fix is to stop hand-patching and build layers from a real description. I plan a raw BMP assembler with a width, height, bit count, palette and packed rows (`RawBmp`, `PackRows`, `AssembleBmp`). On top of it goes a catalogue of named layers split by outcome: readable ones, run-length ones, refused ones and damaged ones. Each entry carries a name, so seeds can be picked out by name and the file names in the corpus say what they hold. I'd rather share this catalogue than grow `Seed` with more flags. A shared module can also feed unit tests, and the names make it clear which decoder path a seed is meant to reach. I also need a helper, `CutsOf`, that returns the lengths worth cutting a given file to, one inside or right after each of its parts. That replaces the hard-coded offsets.

The header folder then gets every readable, run-length, refused and damaged layer, the latter two prefixed. It also gets plain 24-bit layers of widths 1 to 4, covering every fill count of a 24-bit row, the two empty sizes, and the cuts of nine representative files. `Find` looks layers up by name. If a name is missing it calls `Broken`, so a typo fails the seed maker loudly instead of quietly dropping a seed.

For compositions I split the work three ways. The first places each readable kind alone and over a plain layer. Transparency is spread by `i * 37 % 130 - 10`, so some values fall below 0 and some above 100. Gray and output kind rotate with the index, and the layers are also composed in threes plus one alpha-over-alpha set. Run-length layers go over a plain layer of the same size, which I get by reading width and height back from offsets 18 and 22 and taking the absolute height. This assumes a header of 40 bytes or more, so I must only call it on such layers. The RLE streams are then cut at every length from the pixel offset to the end. Refused and damaged layers are paired with a plain one, so a failure partway through a run is also seeded.

The second group targets banding. It uses a wide RLE layer, and a 1-bit layer that writes only two stored rows and leaves the rest to the composition input's hole. `HoleFor` rounds the 1-bit row bytes up to `kHoleBlock`. The top-down variant passes a negative height, but the hole still uses the positive height. The third group keeps the older size-mismatch, no-rows, large-hole and output-kind seeds, plus a zero-width case and a third layer of a different size.

With the old helpers gone, `main` calls the three new makers. The two new headers, `raw_bmp.h` and `seed_layers.h`, have to exist with these names and the build must compile them. A test should pin that `AssembleBmp` output for each readable layer decodes as expected, and that refused and damaged layers get those outcomes from the engine. It should also pin that every name passed to `Find` exists and that `CutsOf` stays within the file's length.